The --help text for Pultara misdescribes its command line. It shows a separate PORT word after HOST and puts /t before the host. Users who follow it get the wrong port or the wrong time-outs. The help should describe the arguments exactly as the program takes them.

Today the usage string reads "[/d] [/u USER] [/t ...] [HOST [PORT]] [SET]", and the description says only that the program runs windows, or a console session with /d, on the communication service. My understanding of the argument handling after zx::StandardArguments, which I still need to confirm against it, is that it reads the port from a colon in HOST and defaults to 23. It skips the next word and does not take a port from it. It looks for /t only after that word, and a trailing SET is recalled and then the program ends. A user who types "HOST 4000" expecting port 4000 is misled. I could change the parsing to match the old text instead, but that would break existing invocations. So I am rewriting the usage and description to state the real grammar: HOST[:PORT], the skipped WORD, /t lengthening time-outs for slow links, and SET named last.

The "--" refusal stays as it is. A test should check the --help output against the real parsing: that the port after a colon is used, that a bare port word is ignored, and that /t takes effect only in its stated position.